When someone else commits an operation with the same receipt number while an entry is open on screen, accepting the entry fails. The user sees "El N° de Comprobante … ya fue utilizado por otra Operación" and has to cancel and type the whole operation in again. That is wasted work for nothing more than a counter collision. The entry should simply take the next free number and commit. The receipt that is printed must carry the number that ends up stored. The low-level commit must still refuse a number that is already stored, so a duplicate can never reach the files.

Right now `EntryWorkflow::accept` reads `Numero_comprobante` from the scratch operation and checks it with `receiptNumberUsed`. If another entry has already stored that number, it shows the Atención dialog and returns `Refused`. Otherwise it prints the receipt and then calls `commitScratchOperation`, which opens its own transaction. The number check, the printing and the commit are separate steps with nothing held between them. So the number can go stale, and the code deals with that by refusing the entry.

The fix is to hold the agent connection's write lock from the moment the number is chosen until the commit. I open a `store::Transaction` in `accept` and take the receipt number inside it. That means reading the highest stored number through `Qnext_comprobante`, and if the scratch row's number is lower than highest+1, updating the scratch row to highest+1 and refreshing it. Then I print and commit in that same transaction. This calls for an overload of `commitScratchOperation` that takes the caller's transaction. The existing signature stays as a wrapper that opens one itself and shows the stored rows if opening fails. I'm not just retrying the refusal, and not renumbering after printing, because either way the printed number could differ from the stored one. While the lock is held, a second program or the command line simply waits.

Some edge cases need care. If the shown number is already at or above the next free one, it is kept unchanged. If the `Qnext_comprobante` query is empty, the next free number is 1. The commit itself must still throw `store::EngineError` on a duplicate. That is the last guard for the path without validation.

For tests, I split the current test in two, with a shared helper that inserts receipt 1 from another connection while the entry is open. The first test accepts through a printer callback that records the scratch `Numero_comprobante` at print time. It expects `Committed`, the printed number 2, the stored `TOperaciones` number 2, two stored operations, and an emptied `TIntervinientes_temp`. The second test keeps the old direct `commitScratchOperation` call with `Validacion_activa` false. It expects `EngineError` and only one stored operation. The old refusal dialog expectation goes away, since that message is no longer shown on this path.